Counting an account's records right after fetching it lists every CardDAV and CalDAV collection from the well-known addresses again. That is a second round of requests for what the fetch has just seen. After a fetch the user stopped, it even goes back to the server. The count that follows a fetch of the same types should come from what that fetch listed, with no request. Where the fetch never finished listing, the count should report unknown rather than try again.

Today countRecords() lists every collection the way a fetch does, without bodies. For a calendar holding both events and to-dos, it sends a calendar-query to tell apart the resources whose bodies the copy lacks. The job probably counts right after loadDatas(), so the same listing happens twice, and a stopped job talks to the server again. The fetch already knows everything needed: the keys each collection listed, which bodies came, and each calendar's components. So I will have fetch() record what it fetched, for whom (m_signIn.appleId()), and a RecordCount that begins as unknown, with photos and notes set to not served. A private takeFetchCounts() hands those counts to countRecords() only when the types asked for fall within those fetched and the sign-in matches, and it forgets them in the same step. A later count then asks the server afresh. I am not reusing the copies on disk, because a service not listed whole is filled from copies and is not a true count.

A fetch that stops or fails before the listing is through leaves -1, which countRecords() returns as it is. A fetch stopped while bodies are coming has finished listing, so its counts hold. A resource that vanishes before its body arrives still counts. Kind is told first by the body, then by the calendar's components. The class comment needs to say this. Tests should pin down that no well-known PROPFIND happens after a whole fetch, after a stopped one, or for fewer types than fetched, while types that were not fetched are still listed.